Today the RTF filter reads the whole file into memory before it emits any text, and sniffing a document's type also loads the whole file. Large RTF files should stream text out as the caller asks for it. Type sniffing should read only as much as it needs. Both must keep reporting the same failure codes for files that cannot be read.

ReadFilterInput currently reads the whole file through ReadWholeFile and turns the ReadStatus into an HRESULT inside a switch. That mapping is Ok to S_OK, NotFound to E_FILE_NOT_FOUND, AccessDenied to E_ACCESSDENIED, TooLarge to E_OUTOFMEMORY, and so on. The RTF filter and document sniffing are moving to reading through a FileReader, which reports its own ReadStatus from Open and Status. They need that same mapping, and copying the switch into each caller would let the codes drift apart. So I am pulling the switch out into a FilterInputStatus(ReadStatus) declared beside ReadFilterInput. ReadFilterInput moves the bytes only when the status is Ok and then returns the mapped code. For that reason this header now includes the platform files header to get ReadStatus.

The Ok case must still map to S_OK, so that callers can use FAILED directly on the result. A test should check that each ReadStatus gives the same code from both ReadFilterInput and FilterInputStatus. It should also check that a file too large for the limit still gives E_OUTOFMEMORY when it is opened with FileReader.